The "plainfile" entry in the cases table of the LogTest test ALogThatCannotBeKeptIsSaid is wrapped in a way the project's formatter would not produce, unlike its neighbours. It should be reflowed to the formatter's layout so the table reads evenly and formatting checks stay clean.

In ALogThatCannotBeKeptIsSaid, the cases table pairs a path with the exact message expected when no log can be kept. The "plainfile" case keeps its path and the start of its message on the first line. Its continuation lines are then pushed far right, indented four columns past the opening quote. The text is long enough that this hanging alignment is cramped, and it is probably not what the formatter emits for this column limit. The likely result is churn each time someone runs the formatter.

I plan to put the path alone on the first line. The message then starts on its own line, one indent in, and its concatenation continues with a deeper indent. The string pieces and their order stay as they are, so the message compared is byte-for-byte the same. The other cases ("full", "loop", "nowhere") already fit their layout and stay untouched. Nothing new needs testing. The existing test must still pass, which confirms the concatenated text did not change.